CTornuCfgDoc is one wide class that carries the tree, the device editing, the exchanges and the workspace all at once. Every caller has to go through that single surface. We want it split into focused parts that callers reach explicitly, with behaviour unchanged, so that each concern can be understood and tested on its own.

Right now the CLI printer calls doc.Tree().Roots() for the outline. For a node it calls doc.TerminalView, doc.DeviceView and doc.ParamGrid directly on the document. The document is being split: Tree() becomes a part that owns the model, the selection and the observers, and the model itself is reached with Model(). The view builders (TerminalView, DeviceView, ParamGrid) and the edits move to Editor(). So PrintTree has to walk doc.Tree().Model().Roots(), and PrintNode has to ask doc.Editor() for the terminal view, the device view and the grid. I could have kept forwarding shims on the document, but that just keeps the wide surface alive. Calling the parts directly makes each dependency visible.

The printing logic stays as it is. A node is still tried as a terminal first, then as a device, and the grid is still dereferenced only once a device view exists. I'm assuming Editor().ParamGrid returns a value whenever DeviceView does, the same assumption the old code made. The option views, the tests and the GUI frame need the same renaming, and they probably also need observer registration moved onto Tree(). For tests, I want the CLI output for a tree and for terminal and device nodes to stay byte-identical, with passwords both shown and hidden.